Analysing a folder of saves with the json or reloads commands is slow, because each save's body is read step by step on one thread. The body should be read in parallel and the saves spread over every core. The output and diagnostics must stay exactly as they are now, in the same order.

Today every body step (cities, history, relations, notifications, agents, technologies and the rest) calls AddStep(save, name). That appends a StepDiagnostic to the analysis's own list and hands back a reference the step fills in. If I split the body across two threads, both threads append to one vector. That is a data race, and the order of the steps would depend on timing. A reallocation could also leave the other thread holding a dangling reference. So I add an optional Steps pointer to ParseContext and an AddStep overload that takes the context. When the pointer is set, the step appends to its own list, and the lists are joined in step order after the threads finish. When it is null, the step appends to the analysis's list as before.

I keep the old two-argument AddStep for header and setup steps, which still run on one thread. I choose a per-context pointer rather than a lock because a lock would not fix the ordering. Notifications adds two steps, so each step's list has to hold more than one entry. A test should check that the joined diagnostics match the single-threaded order on the same save.